Placing a top-level dialog follows one rule: its coordinates are relative to the owner's client area on screen, or to the screen itself when there is no owner. Today that rule is written out twice, once for initial placement and once for MoveDialog. The two copies can drift apart, and then a dialog would land in a different spot depending on whether it was created or moved. There should be one definition that both paths use.

PlaceTopLevel first handles Style::Centre by centring on the primary screen's work area. Otherwise it looks up ClientWidget(record.parent) and moves the window to owner->mapToGlobal(position), or to the raw position if there is no owner. MoveDialog repeats this. It fetches the DialogRecord, which may be null, takes ClientWidget(record->parent) when it exists, and does the same mapToGlobal-or-raw move. I'm pulling this into a small helper that takes the window, an owner handle and a point. I'll document the coordinate rule there so it is stated once.

MoveDialog's null record must still mean "screen coordinates", so I'll pass 0 as the owner in that case. That relies on ClientWidget returning null for a zero handle, which I should confirm. I'm leaving the centring branch alone, since it ignores position entirely. Behaviour should be identical. A test should check three cases on both the creation and the move path: an owned dialog lands at the owner client's global origin plus the offset, an unowned dialog lands at the exact screen point, and a dialog with no record behaves like an unowned one.